IsDecimalNumber repeats the same small scanning steps in three places: an optional sign is skipped twice, and a run of digits is walked three times, each copy counting slightly differently. That makes the number grammar hard to read and easy to break when one copy is edited. I want it reorganised so each step exists once, while accepting and rejecting exactly the same strings and setting `integer` exactly as now.

Today the function walks `s` with one index `i`. It skips an optional leading sign, then counts integer digits into `digits`. It sets `*integer` true only when the whole string was consumed and at least one digit was seen. It then adds fractional digits after a '.' to the same count and fails if the total is zero. If an 'e' or 'E' follows, it skips another optional sign and counts exponent digits in a separate `exponent` variable, failing when there are none. The sign check appears twice, and the digit loop appears three times with only the counter differing. I plan to pull these into two local lambdas that capture `i` by reference. skipSign advances past one '+' or '-'. skipDigits advances past a digit run and returns its length. I prefer lambdas over free helpers because they share the cursor without passing a pointer, and they stay private to this function. The companion cleanup in the command code, which gathers the repeated ReadValues-then-RequestFailed sequence, follows the same aim.

The fine points are order and counting. `*integer` must still be computed after the integer part and before the '.'. Fractional digits must be added to `digits`, not replace it. The exponent's count must not touch `digits`. Tests should pin down "+", ".", "1.", ".5", "-3", "1e", "1e+", "2E-7" and "1.5e3x". They should also check the integer flag for "12" against "12.0".